The address actions keep their own private code for turning a code-page-936 address into a Qt string. That code sidesteps the UTF-8 round trip so that an address megabytes long stays cheap. The shared conversion every other Qt caller uses still goes through UTF-8, so other long texts pay that cost. Meanwhile the address code gets no protection if memory runs out. There should be one conversion that is fast for long texts, empties on out-of-memory, and is used everywhere.

Right now this file has a local QtTextOf. It views the text up to its first zero byte. If every byte is below 0x80 it builds the QString with fromLatin1, and otherwise it goes through TextToUnits to UTF-16. IsOpenableWebAddress uses it to build the QUrl, and CopyAddress uses it for the clipboard. The shared ToQString goes Ansi to UTF-8 to QString instead. It catches bad_alloc and length_error and returns an empty string, and FromQString repeats the same try/catch. The conversion logic is duplicated, and only the slower copy has the out-of-memory guard.

I want to move QtTextOf's fast path into ToQString and wrap it in EmptyWhenOutOfMemory. That template currently sits in an anonymous namespace in the code-page conversions, so I'll lift it into its own header and have both places include it. FromQString can use it too, which drops both hand-written try blocks. Then this file calls ToQString in both places. It no longer needs the CodePage include, algorithm or string_view, and it includes the Qt text header instead.

The behaviour to keep is that the conversion stops at the first zero byte and that a pure-ASCII text takes the Latin-1 path. The length check against kLongestOpenableAddress still happens before any conversion. Tests should pin down four things. Non-ASCII 936 text converts to the same UTF-16 as before. ASCII converts unchanged. An embedded zero truncates the result. An out-of-memory condition gives an empty QString rather than an exception. It is probably also worth checking that other callers of ToQString see no change for ordinary text.